Typed numeric columns are slow to load. Every whole-number cell goes through general per-cell formatting and placement, even though it is only a plain run of digits. Tables of numbers are the common case, so loading them should be fast. The results and error messages must not change.

Today every typed cell is turned into text through the cell-by-cell route. Integers go through snprintf in whole_number, and that text then reaches the general place_value, which allows for NUL bytes and surrounding blanks. For a whole number the text is only digits with perhaps a leading minus, so those checks are wasted work. I want a placement path for values known to be plain. It looks up the field's place in kFieldPlaces and rejects a value longer than place.length through describe_too_long, just as place_value would. Otherwise it does a copy_short into the Assessment at place.offset. I am marking it always_inline so that a column loop of digits stays tight.

The callers are a new per-type column loop that writes digits by hand and falls back to place_cell for anything that is not a whole number. That fallback keeps those messages unchanged. The loop only applies to items that take_numbers. Tests should check that an over-long number gives the same too-long error as the text path, and that negative values and INT64_MIN produce the same output through both paths.